The force diagram's "Internal Forces" picture only shows the shear block and the longitudinal tension N_v when a test injects one into the chart. For real states it always falls back to the plain shear force. The diagram should draw the shear block and N_v that each analysed state actually carries, so cracked webs show their shear-induced tension.

Today TForceDiagram::Draw reads V from the state's Shear result. It replaces V with the block product and sets nv from the ratio only when the chart's own m_block has a positive width, that is, when factors[1] > 0. Nothing but the tests ever sets m_block through SetShearBlock, because the engine stored neither value. Now SectionState carries ShearBlock (four factors) and NvRatio, so the chart-side ShearBlock struct, the setter and the member can go. Draw should test s->ShearBlock[1] > 0.0 and take V and nv from the state itself.

A state without a block (zero width) has to keep drawing its own V with no N_v, even if NvRatio happens to be nonzero. The state-copy and stage-reset paths must carry both fields, or copies would lose them. Tests should set the fields on the state and call Show again. They should pin down that N_v is drawn as ratio × V. They should also check that no N_v appears without a block.